When none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is set, which is common when the program is launched from a desktop shell or some packaging setups, the UI language ignores the user's system locale. It should follow the desktop's configured locale instead of falling back blindly.

Today LanguageFromEnvironment reads the four POSIX locale variables into a LocaleVariables and hands them to ChooseLanguage. If every one is empty, ChooseLanguage has nothing to work with and probably returns its default. That empty case is exactly where the user's real preference lives somewhere else: in the desktop or platform settings. So I want to query the platform for its locale, but only when all four variables are empty. Any explicit environment setting, even one that only sets LANG, still wins, and the existing precedence inside ChooseLanguage stays as it is.

I put the desktop value into the lang slot rather than adding a separate path. That way the same parsing and matching in ChooseLanguage handles it. The platform helper, DesktopLocale in platform/DesktopLanguage.h, has to exist and should return an empty string when it cannot tell. That keeps the fallback harmless. I still need to check its format against what ChooseLanguage expects. Tests should cover two cases: an environment with no variables set, where the desktop locale is used, and an environment with any one variable set, where the desktop locale is ignored.